When a running chooser is shutting down, a second chooser started at that moment still hands its files to the dying instance over D-Bus, and the files can be lost or delayed. A process on its way out should step off the bus at once. A chooser started then should take over immediately and show its own files.

Today SingleInstance keeps its service exported at ApplicationService::objectPath and keeps the bus name until the process really ends. The exit path may block on waits before that point, such as background store writes or dialogs. During that window a newly started chooser sees a primary, forwards its files, and gets no answer or a late one. I want a release() that the exit path calls before anything that can wait. It first calls unregisterObject when m_exported is set, so later calls fail at once on the bus thread and those callers show their files themselves. Then, if we are Primary or still claiming (m_claiming), it sends ReleaseName for busName to org.freedesktop.DBus.

I use send() and not a blocking call, because waiting for the bus is exactly what must be avoided here. The reply does not matter. I cover the claiming case too, because a pending RequestName could otherwise grant us the name after we have decided to leave. Afterwards the role becomes Standalone, and the header comment has to say so. Calling release() twice should be harmless, since the exported flag is cleared. A test should check that a second instance started after release() becomes the owner instead of forwarding. The exit path still needs a look to make sure release() is called early enough.